Clicking the balance bar on the register page opens a popup menu, but the menu gives no way to look at how the shown account's balance has changed over time. Users want a balance-history entry in that menu that opens a chart for the account the register is currently showing, titled with the account name and its currency (for example "Cash (EUR)"). The history should open as its own window once the menu has closed, so users can see the trend without leaving the register.

Today a left click on page().balanceBar() brings up a QMenu as the active popup, and none of its actions opens a history of the shown account's balance. I want a new action there, with its text held in a constant on a new BalanceHistoryWindow class. The test can then match the action by BalanceHistoryWindow::MenuText instead of repeating a string that could drift from the label the user sees. Triggering the action should open a modal window holding a single QChartView whose chart title names the account and its currency.

I have the window open after the menu has closed rather than from inside the action's handler. That way the popup's event loop does not hold the new modal window. Opening it inside the handler is probably what the existing menu code does for its other actions, and I expect that would nest badly. The chart title has to come from the account the register currently shows, not from some global selection, so the menu wiring needs to pass that account on. That wiring probably lives in RegisterPage or the main window and still needs a look.

The test drives the whole path through nested QTimer::singleShot callbacks. The first finds the active popup, finds the action, triggers it and closes the popup. A second, queued callback finds the active modal widget, checks that it holds exactly one QChartView, reads the chart title and closes the window. A 3000 ms fallback timer closes the active modal widget a failed assertion leaves open, so the test cannot hang. The test pins the title to "Cash (EUR)", which proves the window reflects the shown account and its currency.